When I press Step Exe in the study view, registers and flags change but nothing explains why. I want each single step to list the reason for every register and flag change, and to report the step's T-states and time. A learner can then follow what one instruction did.

KitWindow runs Step Exe through run_.step(1) with no observer attached. So it learns only the RunResult and the next address, never what happened inside the instruction. The run controller probably takes an observer, and the trace header offers a Tracer that reports a TraceStep. I'll keep a Tracer as a member whose callback stores the step in traced_ and sets tracedOne_. I attach it only around the single step, then detach it. Execute keeps running without an observer, as the new comment says. Afterwards traceLines(traced_) gives the text lines, and I expose them read-only through stepTrace() for the study view.

The trace has to go stale cleanly. keyWork and execute_Click must clear traceLines_ so that any other action leaves it empty. tracedOne_ guards the case where no step was observed, such as invalid code, so no stale lines or T-states are copied. The status line gains the T-states from the same step. A test should step MVI then ADI and check the exact A and PC lines and the carry reason. It should then check that Next, or a full Execute, leaves the trace label empty and hidden.